The plug-in panel can only be shown at one screen pixel per panel pixel, so on high-DPI displays it is tiny. The panel should open at a chosen scale between 1 and 3, with the window sized to match, and the scale should be changeable while the panel is open without recreating the window or disturbing view state. Mouse input must still land on the right controls at any scale. A right click that no control takes, including one on the bare background, should reach the editor so it can offer a menu such as zoom choices. The editor must also be able to tell that input is being handled, so it does not tear the frame down mid-event.

Right now the frame has no notion of scale. Panel coordinates and window coordinates are the same thing. The constructor creates the window at size.width() by size.height(). Everything that clips or lays out (invalidRect, updateCanvas, present, openPopup) bounds against a rectangle built from canvas.getWidth() and canvas.getHeight(). Mouse events, paint areas and the pointer state from the window go to the views unchanged. To scale, I have to pull apart two spaces that the code treats as one.

My plan is to keep a panel rectangle, 0, 0 to the panel width and height, as the single bound for invalidation, redraw regions and pop-up layout. The canvas gets the scale and becomes the only place that converts. Input, paint notices and the pointer location come in through canvas.toPanel. present goes out through canvas.toScreen and is then clipped to the canvas's screen size. Views, controls and tests keep working in panel pixels and never learn about the scale. I could instead push scaled coordinates into every view, but that would touch far more code. Converting at the window boundary keeps the change to this one class plus the canvas and bitmap drawing.

To change scale while open, one option is for the editor to destroy the frame and build a new one. That throws away view state and focus, and it is risky if the request comes from inside an input handler. So I'll add setScale, which keeps the frame and window and asks the window to resize; the Win32 window gets a resize that rebuilds its DIB and calls SetWindowPos. The order matters. I build the rescaled CDrawContext first and compare its getScale() with the current one, since the context may adjust the value it is given; an equal scale returns true and does nothing. Then I resize the window, and if that fails I return false with nothing changed. Only after that do I close any pop-up, swap in the new canvas, mark the whole panel invalid and clear unpresented, so the next idle redraws everything. With no window, as in tests, the swap still happens.

For the context click, the editor interface gets a virtual hook, with a default that does nothing, that receives the panel point. handleMouseDown calls it in two cases: when a right button press hits no view at all, and when the view under the pointer returns Ignored for a press that includes the right button. I record that decision before view->forget() and call the editor afterwards. An open pop-up still takes the press first and returns early, and a press made while another button is being tracked is still ignored, so neither of those raises a context click.

The hook runs inside handleMouseDown, and an editor reacting to it may want to rescale or close. So the frame needs to report that it is inside an input handler. I'll add a small RAII counter that increments on entry to the mouse, wheel and key-down handle* calls and decrements on exit, which also covers early returns. isHandlingInput then combines that counter with the existing dispatching flag. That lets the editor defer a teardown instead of running it under the handler.

Tests should pin down the following. At scale 2, a mouse event is delivered at half its coordinates. A window paint area is mapped into panel space. getCurrentMouseLocation returns panel pixels. invalidRect clips to the panel, not to the larger canvas. setScale with an equal scale changes nothing, and with a new scale it invalidates the whole panel. A right click on the background, and one on a control that ignores it, each reach the editor once with panel coordinates, while a tracked or consumed press does not. isHandlingInput reads true inside the hook and false afterwards.